The signing-test helper header exposes a file-reading member on SigningLab, a certificate entry-length field in SignedImageLayout, and a little-endian 32-bit reader that nothing outside the helper uses. Trim the header to what the tests actually need, so the helper's public surface stays small and honest.

SigningLab::Read exists only so Sign can load the osslsigncode output back in. The temporary tree already knows how to read a named file, so Sign can ask tree_ for the signed output by name and the member can go. SignedImageLayout::entryLength is filled in by LayoutOf from the WIN_CERTIFICATE dwLength. Nothing probably reads it, though I should grep the tests to be sure before dropping the field and the assignment. GetLe32 is called only inside the helper's source, so it can move into that file's anonymous namespace next to PutLe16, leaving PutLe32 as the one exported byte writer.

The other option is to keep these declarations "just in case", but unused public members invite drift. Sign now keeps the output name in one place, so the path used for removing and writing matches the name used for reading. If any test file referenced entryLength, Read or GetLe32, it has to be updated or it fails to compile. Existing signing tests should keep passing unchanged. That shows LayoutOf's offsets and signatureEnd are unaffected.